The chart-scale tests carry a separate test just for the case of small negative values, where whole units divided by four come out as zero. That case is really one more worked example: expected zero line, step and grid values. It belongs in the table-driven worked-examples test, so every scale scenario is checked the same way and reads the same.

Today the `WorkedExamples` test runs a table of cases. Each case has a name, some input values, an expected zero line, a step and a full row of grid values. The small-negative case sits in its own test, `SmallNegativeValuesStillGetAStep`. That test checks only the zero line of 4, a step of 10 and the first grid value of -40, using float comparisons. Turning it into a table entry gives wider coverage for free, because the table loop checks all six grid values, not just the first. For inputs -2.50 and -1.00 I expect a zero line of 4, a step of 10 and grid values of -40, -30, -20, -10, 0 and 10. This follows from the old test's zero line, step and first grid value, assuming the table loop walks evenly spaced steps the way the other cases suggest.

I keep the explanatory comment, that whole units of -2.50 divided by four are zero, beside the new entry so the reason for the case survives. Then I delete the standalone test. Nothing in the scale code itself needs to change.